The end-to-end test helpers each start child processes their own way. Here, making a board shells out through `std::system` with a hand-rolled shell quoting helper. Test code should launch subprocesses consistently, pass arguments directly without going through a shell, and stop carrying a private quoting routine.

Right now `MakeBoard` builds a command line of the form "python3 <sim> make-board <board>" and hands it to `std::system`. It relies on a local `Quote` that wraps each argument in single quotes and rewrites embedded quotes as '\''. That only works if the quoting is exactly right, and it drags a shell into a plain program launch. Other test helpers are moving to a shared process runner. PgServer's posix_spawn code and BoardSandbox's pid handling both get replaced. So this file should use the same `support::RunProcess` from Process.h and pass argv as a vector: python3, kSim, make-board, board.board().

Once `MakeBoard` stops using it, `Quote` has no other use in this file, so I delete it. Success still means exit code 0, now read from `exitCode` instead of the value `std::system` returns. I rely on the default timeout here, and I should check it is long enough for make-board. A test should cover a board path containing spaces or quotes, and check that a failing make-board still reports failure.